When a user enters 1 for "Number per interval" in the Continuum statistics module, the run is meant to print a warning, replace the value with 100000 and go on with that value everywhere. Nothing checks this fallback today, so a regression would go unnoticed. I want a test that pins down the warning text, the substituted value in every output, and the side effects of a run that uses it.

The module's handling of a divisor of 1 probably lives in the run path. It warns with "Intervallteiler 1", says the number must be > 1, sets 100000, and prints the incremental step in days. I can't treat that as covered until a test drives it through WorkbenchSession with real answers. I pick the range 1.1.2000 to 1.1.2001 because it spans 366 days, which makes the expected increment easy to check: 366/100000 gives 0.003660. The text page drops trailing blanks, so the expected menu fragment must have no spaces before its newlines. Otherwise the match fails for layout reasons, not logic.

Checking the menu text alone is not enough. The substituted value has to reach datintervt.txt as "100000" and show up in the second text page's summary. A non-random selection with self-correlations on should not create the Optimierung-COMPARE directory. I also want to cover the settings path: AnswerSettings with 2 and true, which I read as gravity strength 2 with the IC enabled. In that case the eleventh real line of datplanet.txt should equal the first, because the IC keeps its fourth root.